Saving an exercise onto a nearly full disk can report success, or at least replace the previous file with a truncated one. When the write cannot be completed, the save should fail with an error message, and the old file should stay intact, with no temporary file left behind.

Today EcrireExercice opens a QSaveFile, writes the output of ContenuExercice, and accepts any non-negative return from write before calling commit. A short write is therefore counted as success. Also, QSaveFile buffers its data, so a refusal from the file system may only show up when the buffer is flushed. In that case commit can rename a partly written temporary file over the good one. My fix is to compute the bytes once into a local, require write to return exactly their size, then call flush explicitly before commit. Commit only runs if all of that succeeds. A short comment explains why the flush is there. Checking only for a negative return is what lets a partial write through, so an exact size comparison is the right test. I still need to confirm that a failed path ends in cancelWriting, or that the QSaveFile destructor removes the temporary file, so nothing is left in the folder.

The test should simulate a full disk while saving a larger figure over an existing file. It should check that the error mentions "Impossible d'enregistrer", that the old content is unchanged byte for byte, and that the directory holds only the original file with no hidden temporary.